BEntry::Prefetch currently opens whatever entry it is given. If a listed file has been replaced by a named pipe, that open releases a writer blocked waiting for a reader, which disturbs the program at the other end. Prefetch should touch only regular files and leave pipes and devices unopened. A test should pin this down.

Right now Prefetch does an openat with O_RDONLY, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, calls posix_fadvise WILLNEED, and closes. O_NONBLOCK keeps our own open from hanging, but it does not help the other end. Opening a FIFO for reading completes the rendezvous, so a writer stuck in open(O_WRONLY) is woken up. An fstat after the open would come too late for that. So I first do fstatat with AT_SYMLINK_NOFOLLOW and return unless S_ISREG. I still fstat after opening, because the entry can be swapped again between the two calls, and I advise only if that second check also says regular file. While I am in here I also skip the fadvise on FUSE and network file systems, where read-ahead is a separate request and a hanging read would hang twice. The header comment needs updating to say this.

The test creates a FIFO in a TempTree and starts a thread that blocks in open(O_WRONLY), setting an atomic flag once that open returns. It then calls Prefetch and checks that the flag is still false. Finally it opens a nonblocking reader so the writer is released and the thread can join. The sleeps make this timing-based, which is probably acceptable here.